The forwarding-engine debug CLI has no way to show the session and gate state, so nothing dispatches the IP-gate show command. Operators need it handled and reachable alongside the settings and rate-limit commands, with its command family listed.

Today the dispatch file keeps per-family arrays of qz_cli_vector_t, each pairing a command number with a qz_cli_unpack wrapper around a handler. kVectorFamilies collects kFeSettingsVectors and kRateLimitVectors, so any command number outside those families, including 763 for showing IP gates, has no handler to reach. The handler qz_fed_cli_show_ip_gate is probably declared in the session CLI header, which this file does not include yet. I'll give sessions a family of their own, placing it between settings and rate limiting to match the order in the command table, rather than adding the entry to kFeSettingsVectors. That keeps each vector family lined up with a command-table family.

Beyond this file, the command table needs a sessions row set with a static_assert on first_bad_row and a matching "Forwarding-engine sessions and gates" CmdFamily entry. Number 763 must not clash with any existing vector; I still need to check how lookup handles a duplicate. A test should confirm that 763 dispatches to the ip-gate handler and that the new rows pass validation.